The tree search keeps its working state in globals. That state includes the single search board, the extension ply limit, the deepest-ply counter and the node counter, and it means only one thread can search at a time. We want each search thread to own its board, ordering tables, PV chains, caches and counters, so that helper threads can search alongside the main one. Threads should share only the transposition table and the stop signals. Search results must stay the same for a single thread.

Right now this header exposes the globals `extensionPlyLimit` and `deepestPly`. The `search<Us>` template and `searchRootMove` work implicitly on the one search board, and `drawValue(Color)` is declared here too. Two threads calling `search` would both write to that board and those counters, so helper threads cannot run. My plan is to pass a per-thread context explicitly as the first parameter of `search` and `searchRootMove`. It holds the board with its root values, ordering, PV, eval and pawn caches, repetitions, stop pointer and counters. I prefer this to thread_local globals because it makes ownership visible in every signature, and it lets the status line read one thread's node count from another thread.

The deepest-ply and extension-limit declarations leave this header, and those fields move into the context. `drawValue` leaves too. The draw setting becomes an atomic that the board header declares, because it can change mid-search. The `SearchAborted` comment now refers to each thread's own stop signal instead of a global abort flag. Everything that calls into the search has to change as well, starting with the iteration loop, which now takes the main thread's context and uses it for node counts, PV clearing and root moves. Tests should check that a single-threaded search still returns the same scores and best moves. They should also check that helpers do not corrupt the main thread's counters or board.